When an NTFS image or volume is not mounted, drive enumeration does not know its free space. The free-space figure should come from the volume's own cluster bitmap and agree with what ntfsinfo reports for the same image. Otherwise the drive list shows wrong or missing free space for unmounted NTFS drives.

Right now FillGeometry takes the mounted file system's statvfs figures when it can. Failing that, it reads total and free clusters from the boot-sector geometry, and failing that it falls back to 512-byte clusters over the extent. For NTFS the boot sector gives the cluster size and count but no free count, so freeClusters stays at -1 for an unmounted volume. The real figure lives in the $Bitmap. The drive enumeration code sits at the core level and probably should not depend on the ntfs module directly. So I'm adding a std::function hook to DriveSources that takes the Device, offset and length, and passing src down into FillGeometry. The hook is called only when freeClusters is still negative, FsType is 3 and a callback is set. Session's constructor wires the hook to the NTFS bitmap counter and also fills in the caption strings from texts.

The test builds a Session, turns off devices, and lists only the fixture ntfs.img. It runs ntfsinfo -m on that image and parses "Free Clusters:". It then expects exactly one drive, with FreeBytes equal to that count times BytesPerCluster. It must fail loudly if ntfsinfo is missing or its output can't be parsed.